With an accelerated renderer, every present composes the whole window again, even when only a small part of the screen has changed. The software renderer already draws only the changed rectangles, because the window surface keeps its pixels between frames. An accelerated back buffer keeps nothing, so that saving is lost exactly where drawing should be cheapest. Accelerated presenting should also draw only what changed, while the shown frame stays complete and correct. That must hold across window resizes, device resets and lost render targets, and on renderers that cannot draw into textures.

Today `Presenter::present` has two paths. The software one draws the damage into the window surface and sends only those rectangles with `SDL_UpdateWindowSurfaceRects`. The accelerated one starts from the fact that the back buffer holds nothing after a present. It clears to black for the bars around the screen and composes the whole frame every time. The damage list is known but goes unused on that path, so the cost of each frame scales with the window, not with what changed.

To draw only the damage, the frame has to survive between presents somewhere the renderer owns. I will keep a target texture, `canvas_`, the size of the renderer output. Into it I draw only the damaged rectangles: each is clipped, filled black with blending off so nothing of the old pieces shows through, and then passed to `compositor_->draw(damage)`. When `redrawAll_` is set, I clear the whole canvas and compose everything instead. Then I reset the target and the clip, copy the canvas whole into the back buffer and present. The canvas's own blend mode is none, so the copy overwrites rather than mixes. Counting on the back buffer keeping its contents is not an option, since SDL does not promise that. Reading pixels back would cost far more than the one full-size copy.

The canvas must go away whenever its size or contents are no longer right, and it is made again lazily on the next present. `makeCanvas` sets `redrawAll_` so that a new canvas is never shown half drawn. That happens in `windowResized`, because the output size changes; in `texturesLost`, before the compositor is rebuilt; and in the destructor, before the renderer is destroyed. An `SDL_RENDER_TARGETS_RESET` event leaves the textures but loses what was drawn into targets. For that I add `canvasLost`, which drops the canvas and asks for a full redraw, and the event loop has to route that event to it. If `SDL_RenderTargetSupported` fails, the output size is zero or unknown, or texture creation fails, `makeCanvas` returns false. The existing full-frame path then still runs, so nothing stops drawing.

I still need to check a few things. The damage rectangles must be in output pixel coordinates, matching the canvas. The partial `draw(damage)` overload must stay inside those rectangles. And `redrawAll_` must be cleared after a canvas present, as the software path already does.

Tests should pin down several cases. After a small change, the pixels outside the damage keep the previous frame and the bars stay black. A resize produces a canvas matching the new output size and a full redraw. A targets reset or a device reset leads to a full redraw on the next present. A renderer without target support keeps showing complete frames through the old path.